Several tests and the benchmark driver each build Irrlicht key and mouse events by hand. Some memset an SEvent and fill its fields, others define their own local Key/Mouse helpers. This is noisy and repetitive, and the copies can drift apart. I want one shared way for test and bench code to make key and mouse input events, used everywhere those events are posted.

In this test fixture, TapKey memsets an irr::SEvent, sets EventType to EET_KEY_INPUT_EVENT, fills Key and PressedDown, and posts it for down and then up. PostMouse does the same for EET_MOUSE_INPUT_EVENT using the stored mouseX_/mouseY_. The bench GameRun::Key/Mouse repeat this code, the shell test fills two events inline, and the event-receiver test has its own anonymous-namespace Key and Mouse builders. Those builders take shift, control and wheel, and they value-initialise with {} instead of memset. I'm moving the event-receiver test's builders into a shared support header, renamed KeyEvent and MouseEvent so the names don't clash with members like GameRun::Key. They keep the defaulted trailing arguments, so shift, control, x, y and wheel all default off or zero.

Because the helpers value-initialise, every unset field is still zero, which matches the old memset behaviour. Each call site then reduces to one postEventFromUser or OnEvent call. The fixture keeps TapKey's down-then-up order and PostMouse's use of the tracked coordinates. Every file that builds events this way gets the include, and the bench build probably needs the tests/support path on its include path. That still needs a look. The existing receiver tests, including the shift/control case, should keep passing unchanged and confirm the shared helpers fill the same fields as before.